When an effect such as the delay or the reverb is switched on, its memory gets faulted in on the audio thread the first time it processes. That causes page faults in the real-time path. The memory should be touched ahead of time, off the audio thread. This covers effects switched on from the UI, effects switched on by host automation running on the audio thread, and a new sample rate that reallocates the memory. Effects that stay off should not cost any memory.

The existing rendering test shows that playing the whole engine takes no page faults. Today, though, delay and reverb memory is only touched lazily, so an effect switched on partway through a session faults on the audio thread. The fix is for each block to expose `prefaultMemory()`, which touches its lazily committed memory and keeps its contents. The kernel gets `parameterRequested(index, value, canPrepare)`, which runs on the thread that set the value. When that thread is not the audio thread, it prefaults right away. Otherwise it records the request, and `prepareRequestedMemory()` services it later from the processor's timer. Prefaulting every effect in prepare regardless of state would be simpler, but it would commit memory that disabled effects never use.

The test needs to cover all three paths. Right after prepare, neither effect is ready. Setting `DelayState` on the message thread makes only the delay ready, immediately. Setting `ReverbState` from another thread leaves the reverb not ready until messages are dispatched and the timer runs. A second `prepareToPlay` at 48000 reallocates the memory, and both enabled effects must still report ready afterwards. The effect container probably needs `isDelayMemoryReady` and `isReverbMemoryReady` accessors for the test to read.